The parser only switches a document into quirks mode when the tokenizer forces it. A page with no doctype, or with a legacy public identifier such as HTML 3.2 or XHTML 1.0 Transitional, still gets no-quirks mode. Such pages should get quirks or limited-quirks mode as the HTML spec says, because layout-sensitive tree construction depends on the mode.

Right now `initial` appends the DocumentType and sets quirks mode only when `d.isForceQuirks()` is true. The fall-through path for a missing doctype sets no mode at all before moving to BeforeHtml. So legacy documents keep the default mode. That is wrong, since behaviour like the p/table interaction in the existing test hinges on quirks mode. The fix is to compute the mode from the doctype's name, public id and system id, with force-quirks as an input. I'll put that in a standalone helper rather than inline checks. The public-identifier prefix lists are long, and a separate unit keeps the tree builder readable. The no-doctype branch sets quirks directly.

The tests should cover three cases. A bare `<p>` gives quirks. An HTML 3.2 public id gives quirks. An XHTML 1.0 Transitional id with a system id gives limitedQuirks. The existing `<!DOCTYPE html>` case must stay no-quirks.